Data packets that use the client dataset's other field types cannot be read or written today. These include time-only values, binary blobs and text memos, wide strings, the extra integer widths, FMT decimals, SQL timestamps and nested datasets. Such fields come back unknown or fail to save. Packets produced elsewhere should round-trip through these types with their values intact, so that real files load without loss.

The header's type table currently says a field type the table does not hold comes back as ftUnknown. The shared parse and append helpers only cover integers, reals, dates, date-times and booleans, so there is nothing to read a time of day or a blob's content. The type table elsewhere grows to cover i1/i8/ui*, fixedFMT, time, SQLdateTime, bin.hex and nested. "string.uni" maps to ftWideString at two WIDTH units per character. Two entries share the name "bin.hex", one ftBlob and one ftMemo. Name lookup alone can't tell them apart, so I'm documenting in the header that the SUBTYPE "Text" makes it a memo. The writer emits SUBTYPE "Text" for memos to match. I'm also correcting the comment to say the lookup yields null for an unknown name, not ftUnknown.

I'm declaring ParseTime and AppendTime next to the date ones. They take "hh:nn:ss" with the same millisecond forms as ParseDateTime, so the readers stay consistent. I'm also declaring ParseBase64 and AppendBase64, because blob and memo values travel base64-encoded. Packets may wrap that text, so the parser should skip blanks and line breaks between characters but still reject anything outside the alphabet. Tests should pin down a time round-trip with milliseconds, base64 with embedded line breaks decoding to the same bytes, and a bad character failing. They should also cover a bin.hex field with and without SUBTYPE Text resolving to memo and blob respectively. The nested reading and writing code uses these helpers, and its own handling of the SUBTYPE rule probably still needs a look.